Closing the window or dropping a streamed run's whole-run views can freeze the window. Reading back and analysing millions of pulses takes seconds, the worker's destructor waits for the job to finish, and Drop only throws the result away after the whole job has run. The read is also bounded by whatever happens to be in the file, not by what the log's writer has finished. I want a dropped or abandoned job to stop soon and never hold up the window. The views should cover exactly the lines the writer had finished at that pass or stop.

Today `RecordWorker` owns a `std::thread`. `Drop()` only bumps `generation_`, so a stale job still reads, builds the train, finds the pattern and runs the proving scan and spectrum before its result is thrown away. The destructor waits for that running job. With up to `kWholeRunIntervals` intervals, each of those steps can take a second or two. Leaving a run or closing the window can therefore block the window thread for several seconds. A read that never returns, such as an open that blocks, would block it for good. `ReadLogIntervals` makes its own guess at where the log ends: it takes every whole line after the first, caps at `most`, leaves a trailing partial line, and sets `truncated` from whether the file held more.

I am going to make cancellation real and stop the destructor from waiting. A job's thread and the window will share a small `Shared` block. It holds an atomic `cancelled` flag and a `receiver` pointer to the worker, which only changes under a mutex. `Drop()` and the destructor set the flag and clear the receiver. The thread then runs unattached and ends after its current step. When it finishes, it hands its result back only if the receiver is still there and the job was not cancelled. Keeping a joinable thread and joining in the destructor is the shape the code already suggests, but it is exactly what stalls. A generation counter cannot stop the work either. `Busy()` becomes "a `running_` shared block exists". That keeps one job's thread alive at a time even while a cancelled one finishes its step, so two 200 MiB analyses never overlap. A job asked for meanwhile still waits and replaces any earlier waiting one.

For the job to stop early, the analysis has to look at the flag between its steps. I am replacing `ReadLogIntervals` with `ComputeLogViews`, which does the reading and the analysis together. It takes the flag and returns no views once the flag is set. The checks go between reading, the train, the pattern, proving and spectrum. The existing `ComputeRecordViews` overload stays non-cancellable by passing a flag that is never set.

The read will be bounded by the writer's own count of finished lines, not by scanning the file for the last newline. `ComputeLogViews` takes `log_lines` and reads min(`log_lines` − 1, `kWholeRunIntervals`) intervals, because the first line is no interval. A line still being written is then never touched, and lines written after the count was taken are ignored. `truncated` now follows from the count exceeding the cap, not from peeking at the file. The edge cases need care. A count of zero or one must give zero intervals, not a negative one. A half-written line past the count must not matter. The memory note in the header also changes, since reading probably no longer holds the log's full text.

This reaches into the callers. `Start` takes `log_lines`, so `RecordDisplay::RunPass` and `RunStopped` have to take the whole-line count at the pass or the stop. Whoever calls them needs a look to see where the writer's count is available. The header needs `<memory>` and `<mutex>` instead of `<thread>`, and the thread moves into the implementation.

Tests should pin down the following. Reading follows the writer's count: a finished log, a line written after the count, and a half-written line each give the expected intervals. A count above the cap reports `truncated`. A set flag yields no views. An unconvertible line or a missing file throws `common::Error`. For the destructor, I want a job stuck opening a FIFO. The worker goes out of scope while `Busy()`, the scope must still end, and once the FIFO is fed the callback must never run.